When an export or the diagnostics writes a new file and the process dies partway through, a truncated file is left under the real name. The next export into that folder treats it as an existing file and asks the user whether to replace it, even though no complete file ever existed there. New files should appear under their name only once they are whole. Anything a killed run leaves behind should be cleaned up by the next export into that folder. An entry someone else creates under the name in the meantime must be left as it is. This must also hold on file systems that cannot rename without replacing.

Today CreateInFolder opens Name directly with O_CREAT | O_EXCL | O_NOFOLLOW and writes the data into it. If the write fails, it unlinks Name. That handles an error the code sees, but not a kill: between the open and the end of WriteAndClose the name already exists with partial contents. The next ExportFiles finds it, puts it in the existing list and calls AskReplace, so the user is asked about a file that is really debris. O_EXCL does keep a pre-existing entry untouched, and that property has to survive whatever I do.

The replace path in ReplaceInFolder probably already writes through CreateTempFile, which names its file with the TempMark and the process id, so I'll reuse that here. I write into a temporary file beside Name, and only after WriteAndClose succeeds do I give it the real name. A plain renameat won't do for that last step, because it would silently replace an entry planted under Name while we were writing, for example a symlink into someone's home. So I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if anything is there. Some file systems reject that flag with EINVAL. For those I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. If that unlink fails I ignore it: the data is already under Name, and the stale-file cleanup will catch the leftover later. On any error the temporary file is removed and the errno is returned. On success I call SyncFolder so the new name is durable, matching what a save does.

Leftovers from a killed run carry the mark and the dead process's id. RemoveStaleTempFiles already removes such files when their process is no longer running or when they are older than StaleTempAge. ExportFiles should call it on the open folder once the user has agreed to any replacements and before the files are written. The comments on the temp mark and on RemoveStaleTempFiles currently speak only of saves. I'll reword them to cover any write, and extend the CreateInFolder declaration comment to say the file appears only once complete and that an existing entry is never replaced.

For tests I need two faults that can be injected from inside the test program. The fsync interposer gains a hook that runs when a regular file is synced. Since WriteAndClose probably syncs the file after writing it, that is the point where the bytes are written but the file is not yet named. A renameat2 interposer can refuse RENAME_NOREPLACE with EINVAL, which exercises the linkat fallback. Each test runs once with the flag refused and once without.

The first test forks a child that raises SIGKILL at that sync while exporting one file. I check that the child died of SIGKILL and that exactly one entry is left, whose name starts with "." + name + ".plixmode-save." + the child's pid + "-". A second export in the parent must then return erWritten, ask nothing, and leave only the real file holding the expected bytes, with no dialogs shown.

The second test uses the same hook to plant a symlink to a user file under the name at sync time. The export still returns erWritten, but the file's Error reads "Error saving file: <folder>layout1.txt, File exists" and is shown as a dialog. The folder holds only the symlink, which still points where it did, and the target's contents are unchanged. Clearing the hooks in the fixture destructor keeps the other tests unaffected.